Looking up which Debian package provides a missing shared library runs apt-file as a plain substring search on the library's name. For a short name such as "c", nearly every path in the Contents index matches, so apt-file prints an enormous amount of output that we then have to filter down to exact file-name matches. This is slow and wasteful, and it happens for both the batch lookup and the single-library lookup. The search should ask apt-file only for paths whose file name is exactly the library's name, and it should still do all names in one pass.

Today search_providers builds the apt-file arguments by hand. A single name is passed as "search -- NAME". Several names are passed one per line through "--from-file -" on standard input. apt_file_search always does the single-name form. Both go through a small apt_file helper that prepends "apt-file" and runs the command with Decoding::Paths. After that, offer and offers_by_name split each "PACKAGE: PATH" line and keep only the lines whose file name equals the searched name. So correctness comes from our own filtering, but the volume apt-file prints is set by how loose the substring match is. For "c" that is almost the whole index.

The fix is to make apt-file do the exact match itself. It supports --regexp, and with --from-file it reads one pattern per line. For each name I can build "/NAME$": a slash so the name starts a path component, then the name, then an end anchor. The name has to be taken literally. Library names contain dots and plus signs, like "libstdc++.so.6", which are regex metacharacters. I escape the way Perl's quotemeta does: a backslash before every character that is not a letter, digit or underscore. That is overly cautious for characters that aren't special, but it is harmless and easy to reason about. A helper, exact_name_pattern, does this.

There used to be an argument for searching a single name alone, because apt-file pre-filters a single pattern with grep and is otherwise slower. That argument goes away. The point now is to cut the output, and one code path for one or many names is simpler. So search_exact_names always uses "search --regexp --from-file -" with a newline-terminated pattern list. Both callers use it, and the generic apt_file helper is no longer needed. offer and the offers_by_name filtering stay as they are, since an exact-name check on our side is still a cheap guard. The comment above offer no longer claims the search matches substrings.

On edge cases: an empty name would give "/$", which matches only paths ending in a slash and never a library file. A name containing a newline would split into two patterns and can never appear in a Contents line anyway. Both are rejected. If every name is rejected, I return a completed result with kNoResults and empty output rather than running apt-file with no patterns. Non-ASCII bytes are chars outside the word ranges, so each byte gets a backslash. That should be a literal match in Perl, but it is worth checking against apt-file's actual regex handling. The OSError handling in search_providers and the returncode mapping stay unchanged. I need to add the <string> include.

Something still worth a look is whether the "--" separator mattered. A pattern always starts with "/", so it can never be read as an option, and it goes through standard input anyway.

Tests should cover the escaping: "libstdc++.so.6" becomes "/libstdc\+\+\.so\.6$", while underscores and alphanumerics pass through unchanged. Empty and newline-containing names yield no pattern. An all-invalid name list returns kNoResults without spawning a process. With a stubbed apt-file, the arguments and stdin should come through as expected for one name and for several names, and a "libc.so.6" lookup should not return paths like "libcrypt.so.6" that only contain it as a substring.